The statistics pass is gaining a vectorised path that gathers the plane fit's sums for each line beside its own scan. To match the fit's results, it has to fold one line's partial sums into the plane moments exactly as the fit's own pass does. Today that step is buried inside the loop that walks the grid, so the new path would have to copy it. One shared place for the per-line accumulation is wanted, so both paths produce identical moments.

In AddPlaneSums, each stretch of a line is reduced by AddLineSums into a LineSums. The loop then works out dy as the line's Y minus the origin's Y, in double. It adds Dz and DxDz directly and DyDz as dy times Dz. When the line has bad points, it adds the bad count and bad dx sums, builds the dy and dy² terms from dy and the bad count, and builds the dx·dy term from dy and the bad dx sum. The new AVX2 plane run in the statistics code ends each line with a LineSums of its own and has to push it into a TPlaneMoments the same way. Copying the block would let the two drift apart, and any mismatch shows up as a different fit. So I am lifting that block into a free function, AddLineToMoments(line, dy, sums), and having AddPlaneSums call it. The arithmetic and its order stay as they are, and the `Bad > 0` guard is kept.

The declaration goes into the plane-sums header next to AddPlaneSums. Since that header now names LineSums, it pulls in plane_passes.h itself, and the source file no longer needs its own include of it. A test should check that the fit's moments come out unchanged for a grid with bad points, including stretches that cross a line's end. It should also check that the statistics path's plane moments match AddPlaneSums's bit for bit.